When the WebSocket server accepts a client, the socket passed to the user's client callback can still report the Connecting state, because the callback may run before the handshake is marked complete. The socket should already be Open when the user gets it, and the callback should still run before that socket's open event. Separately, WebSocket and DataChannel each carry their own copy of the logic that routes messages to the binary and string callbacks; they should share one implementation so they cannot drift apart.

Right now the server's accept handler posts the client callback onto the core's queue and only then calls session->opened(), which is what reaches networkOpened. The state moves from Connecting to Open only inside networkOpened, through the compare_exchange. So the user's task is queued while the state is still Connecting, and a worker picking it up early can see a socket that is not yet open. Posting the callback after opened() would fix the state but put it after openCallback, which breaks the "socket before open event" promise. My plan is to let networkOpened take an optional task and post it right after the state becomes Open and just before posting openCallback. The transport's opened() forwards that task, and the header documents the ordering and gives it a default of nullptr, so the client side still works with no argument. One edge case: if the compare_exchange fails, networkOpened returns early and the task is never posted. A test should check whether the user then still gets the socket.

The binary/string splitting lambda in onMessage is the same in WebSocket and DataChannel, so I am moving it into a shared impl helper and calling it from both. The behavior must not change: a binary message goes to binaryCallback and a string to stringCallback, and a missing callback quietly drops the message. Tests should check that a server client callback sees the socket as Open and runs before its onOpen handler. They should also check message routing through both callbacks, including when one callback is null.